The out-of-plane coefficient c of the combined compression-and-bending check can come out above 1 when the moment is small. When the member's slenderness in the lateral plane over its full effective length is beyond λ̄c, β of table 21 exceeds 1, and c ≈ β at a vanishing moment. Then formula (111) asks less of the member than formula (7) for central compression. c should never pass 1 in that case. Separately, φ that bounds φe should be able to come from a buckling curve other than that of the shape type. This matters for composed beams, where the curve of the web plane can differ.

Today Fun_c computes c from formula (112), (113) or the blend between them. It applies the c_max bound of formula (114) only when λ̄y of the compressed flange's restrained length (lambdaBarYRestrained) is beyond 3.14. β in table 21 comes from lambdaY, the slenderness over lef, against lambdaC. When lambdaY exceeds lambdaC, β = √(φc/φy) is above 1. With mx near zero, c = β/(1 + α·mx) is then about β. If the flange is restrained closely, so its own λ̄ stays below 3.14, nothing caps it. In the test case I worked out, the welded I over 6000 mm with restraints every 2000 mm gives β ≈ 1.273 against a restrained λ̄ of about 1.5. At a vanishing moment, (111) would ask only about 0.785 of what (7) demands.

c_max at e = 0 is 2/(1 + δ + |1 − δ|), which is 1 whenever δ < 1. So I can fix this by applying the bound in a second situation too, whenever β exceeds 1, rather than clamping c to 1 by hand. I prefer that to a bare min(c, 1) because (114) stays continuous in e, so c does not jump as the moment grows. When mx grows and c_max rises above the formula value, (112) governs again. I record this in CTerms as betaAboveOne, together with lambdaBarYOfLef, so that the report can say why the bound is in force. The condition is lambdaY > lambdaC, which is the same comparison that decides β's branch.

Separately, Fun_phi_e picks φ through Fun_phi(type, …), so the curve is tied to the shape type. A composed beam needs η from its shape type but φ from the curve of the web plane. I add a trailing curveType argument, defaulting to 0, that overrides the curve only when it is above 0. This keeps every existing call unchanged. The bent-I row code then passes its webCurveType and the coefficient section. The header comment has to say that η stays that of type.

The test should pin down two things for that welded I. At M = 1 N·mm and N = −500 kN, c is 1, with capped and betaAboveOne both true and β ≈ 1.27343. At M = 50 kN·m, c stays the (112) value 0.859387 below c_max 0.872963, and is not capped.